The C++ sources for the virtual USB device (request dispatch, descriptor building, the audio class handlers and the PDU queue) do not follow one consistent layout. Function bodies open their brace on a line of their own, some tiny helpers sit on a single line, and case labels are flush with their switch. Reading and reviewing the code is harder than it needs to be, and unrelated layout noise turns up in diffs. The wanted outcome is one uniform layout applied across these files, with no change in behaviour, so that later edits produce only meaningful differences.

Today the dispatcher file mixes layouts. Every function, from `reply_control_in` and `handle_unlink` through `usb_dispatch_pdu`, `process_standard_device_requests` and `usb_request_loop_stop`, puts its opening brace on the line after the signature. `min_size` is squeezed onto one line. Inside `usb_dispatch_pdu`, `usb_dispatch_control` and the descriptor switch, the case labels sit at the same indentation as the `switch` keyword. The other sources share these habits: the volume switch in the audio handler, the `lo`/`hi` one-liners and the packed device descriptor initializer in the descriptor builder, and the `CTQueue` member functions.

I don't want to fix the symptoms in one file by hand. I want a single layout that the formatter applies everywhere. The rules I'm settling on are these. Function braces go on the signature line. Short functions are never collapsed onto one line. Case labels are indented one level inside their switch. Trailing comments on consecutive constants are aligned. Running the tool over all the touched files, instead of editing only the worst spots, keeps the whole codebase in one style, so the next change doesn't reintroduce the mix. A hand-edited partial cleanup would drift again as soon as someone saves a file with the formatter on.

The indentation of case bodies has knock-on effects that I have to accept and check. Several statements that fit before now go past the column limit once they move one level deeper. These are the stall log message for a missing string descriptor, the `reply_control_in` call that picks between `kStringProbeLength` and `d[0]`, and the HID `queue_pdu` test whose `vusb_event_set` now lands on its own line. That last one is a brace-less `if`. It stays a single controlled statement, but I should read it carefully so nobody mistakes the wrapped line for unconditional code. In the descriptor builder, the device descriptor initializer ends with a trailing comma and so gets spread one element per line. That is verbose, but the inline comments ("class per interface", the string indices) still sit beside the right bytes, and I'll confirm that. The `kExitDrainMs` comment shifts by one space to align with `kStatusTooLarge`.

Nothing semantic should move. The early `break` after the stall reply in the string case, the fall-through from `kRecipientDevice` into `default`, the order of the `remove_seqnum` checks in `handle_unlink`, and the byte order of the descriptor arrays must all stay as they are. Whitespace-only changes are easy to trust but also easy to wave through, so I'll look at each wrapped expression rather than skim.

Beyond the files I'm touching, other sources in the project probably need the same pass, along with the formatter configuration itself, so that editors and any check step agree on these rules. Whether a format check runs in the build still needs a look. If one runs, it has to use the same configuration.

For verification, the build should be warning-for-warning identical, and the existing tests for dispatch, descriptors and the queue should pass unchanged. Running the formatter a second time should produce no further changes, which pins the configuration as stable. If practical, I'll compare the object files before and after, since a pure layout change should leave the generated code the same.